vlm-render, the command-line renderer, always speaks English. Its help text, its complaints about a wrong command line and its reports on printing and rendering ignore the language the user has asked for, even though the rest of the program already follows that choice. A Japanese user running it from a script or a terminal therefore gets English text. These messages should follow the chosen language, and in full Japanese sentences rather than English fragments stuck around names. Japanese must also show correctly when the process starts in a plain "C" locale, instead of coming out as question marks.

Today every message in this file is a literal English string sent to std::cout or std::cerr. The usage text kUsage is a namespace-scope const char*. The errors are built by streaming pieces together, as in "the form file " << formName << ": " << error, or by concatenating std::strings for wrong(). Nothing calls into the translation layer, and main never picks a language. So even with the catalogues installed, the tool cannot say anything but English.

The first step is to choose the language at the top of main with platform::UseLanguage(platform::LanguageAsked()), right after ReserveStandardDescriptors, so that the command-line errors are translated as well. There is a catch. QGuiApplication is built later, and its constructor probably resets the process locale from the environment. That could undo the LC_CTYPE and messages locale that UseLanguage set up. So I call platform::UseLanguageAgain() straight after the QGuiApplication is constructed, before any rendering or printing message can appear. The companion change in the language code switches LC_CTYPE to C.UTF-8 when the codeset is not UTF-8. Without that, gettext would turn every Japanese character into "?" under a "C" locale, so the edge case of an unset or minimal locale is covered there and not here.

The usage text cannot be translated where it is defined. The language is not chosen during static initialisation, and a const char* cannot hold the translated result anyway. I mark it with N_() so the extractor sees it, and translate at the point of use with platform::T(kUsage). It stays one block, so translators see the whole help and keep the option names and alignment together. The --version line stays as it is: the program name and version are not prose.

For messages with names in them I use platform::Tf with numbered placeholders such as {1} and {2}. Japanese word order differs from English, so a translator must be able to put the queue, file name or reason anywhere in the sentence. Gluing translated fragments around the values, which the current streaming style invites, would not allow that. The "cannot render" report is a case in point. It currently appends ": " + why only when why is non-empty. I split it into two complete sentences, one with {3} and one without, instead of translating a fragment. The page count goes through std::to_string so it fits the same string-only interface. I leave the "vlm-render: " prefix untranslated: it names the program, and scripts may look for it.

The exit statuses and control flow stay exactly as they are. Only the text changes. Three lines that are currently single-line ifs become braced blocks because the T and Tf calls make them too long. Elsewhere I still need to check a few things. The extraction setup has to pick up N_, T and Tf in this source file. The Japanese catalogue needs entries for every new msgid, including the multi-line usage text with its "%d", "%0Nd" and "100 %", which must not be read as format directives. The shared ui code that vlm-render calls may emit its own strings, and those need a look too.

A test should run vlm-render --help and a few bad command lines, such as a missing PRINTFILE, two outputs, or --dpi 0, with the language set to Japanese and the locale forced to "C". It should check that the output is Japanese, contains no "?" in place of Japanese characters, and that the exit codes are unchanged. It should also confirm that a message emitted after QGuiApplication starts, such as the page count, is still Japanese, which pins down the re-application of the language. In English the messages should read as before.